The sources page's protocol choice still lives inside the settings dialog. The page looks up its own protocol list by object name, and the dialog has to know about everything that depends on the protocol on other pages, such as the coolant limit caption on the limits page. I want the sources page to own its protocol controls. A protocol change should reach every page the same way, with the dialog acting only as the frame. Behaviour must not change: a new protocol still clears its option lists, and the dependent lists and captions still refill.

Today the dialog builds the protocol group itself. It creates the cbProtocol combo and its lProtocol label as locals, then finds them again by name in FillProtocolLists, cbProtocolSelectMethChange and cbProtocolExit. When the user picks a different protocol, cbProtocolExit calls RebuildForProtocol(true). That one function does everything: it records PrevProtocol, clears the option bytes when reset is set, and sets the catalogue's current entry. It then refills the level sources and option lists, applies the coolant wording, rebuilds the speed sources, reloads rgVelocityMeth, reapplies the control rules and emits protocolRebuilt for the pages that listen. So protocol knowledge is spread between the dialog body and a signal.

The protocol code now moves onto the sources page's own class. The combo and label become members, protocol_ and protocolLabel_, so the findChild lookups go away. The page is not a QObject, so I connect with QObject::connect and use protocol_ as the context object. That way the lambda is dropped when the combo is destroyed. The dialog keeps one RebuildForProtocol with no argument, and each page answers through a ProtocolRebuilt hook. For this page the hook records PrevProtocol, refills the level-source and option lists, rebuilds the speed sources and reloads rgVelocityMeth. The coolant caption only labels seLiqTemperLimit, so it belongs in the limits page's hook and not here.

I could keep the reset flag on the frame's rebuild. But only the user's change ever passes true, so the clearing loop moves into cbProtocolExit. It runs right after SelectProtocol and before the frame rebuild, which keeps the frame's entry point simple for the show path. The order matters: the option bytes must be zero before FillOptionLists loads them, or the new protocol's lists would show the old values. The header says the frame rebuilds every page and then applies the rules again. The catalogue's SetCurrent call also has to happen in the frame before the pages' hooks run, because CurrentProt() feeds every hook. I still need to confirm that this is in place.

The Refreshing flag stays on the frame, since the binder's commit rule looks at it there. FillOptionLists takes a reference through Frame().Refreshing, saves the old value, sets it while loading and restores it. UpdateGroupVisibility now takes the page's widget, so it only covers this page's groups. The edge cases stay as they are. A stored protocol index at or beyond the list's count selects nothing (-1). If cbProtocolExit sees no selection, or the same protocol as stored, it only refills the option lists. The combo and label are shown only when the last method is current, and only if the method list is not empty.

Other work follows from this. The dialog header loses the handlers and signals that now belong to pages, gains RebuildForProtocol, LevelSourceChanged and LoadPages, and makes ApplyControlRules public. The limits page picks up the trim-limit handlers and the coolant caption. Cancel still resets the catalogue to the stored protocol in RunSettingsEditor, so a discarded protocol change leaves nothing behind.

A test should cover these points. Choosing another protocol zeroes all SubtypeSelectorCount option values and fills each list with the new entry's caption, hiding lists with empty captions. PrevProtocol matches the new protocol afterwards. The limits page's coolant caption follows the protocol, both at show and after a change. Choosing the same protocol again leaves the options untouched. Refreshing has its previous value after the fill. The protocol combo and label appear only when the manual method is selected.